Job files the program did not write itself must load correctly and be saved back in the program's own file form. An example is 8-bit text with no byte-order mark, with lines ending in LF or in a bare CR. Today the job class reads, decodes and encodes its file through its own code, apart from the shared string-list class. So there are two answers to "how is a job file's text read and written", and they can drift apart. The job file should follow one convention. No test pins down how such foreign files are handled.

Today TMatJob::LoadFromFile opens a QFile, throws EFileError if the open fails, and passes the device to LoadFromStream. On the save side, SaveToStream turns SaveToString into bytes with EncodeAnsiOrUtf8Bom, writes them, and checks the byte count itself. SaveToFile goes the long way round: it fills a QBuffer through SaveToStream, then hands the buffer's data to WriteFileAtomic. The string-list classes already know how to load a file and how to produce encoded text. So the job file has its own copy of the rules for encoding, line endings and error reporting. I haven't checked what LoadFromStream does with bare CR or with 8-bit text that has no BOM. That's where a foreign file would probably go wrong, and the shared reader is the one place those rules should live.

So I'll make the job class a thin layer over the lists. LoadFromFile loads a TStringList from the file and calls LoadFromStringList. SaveToStream builds a TnStringList with SaveToStringList and lets that list write itself to the stream. SaveToFile builds the same list and passes its EncodedText to WriteFileAtomic. It still shows SaveError and returns false when the atomic write fails. The hand-written copy loops over FJobData become AddStrings. Sys.Encoding.h, QBuffer and QFile then drop out of the includes. I'm not keeping the QBuffer round trip, because it only duplicated what EncodedText gives directly. One thing still needs a look: the old code threw EWriteError on a short write. The try/catch in SaveToStream only reports failure if TnStringList::SaveToStream raises a std::exception in that case. The open-failure message from LoadFromFile now also comes from the list class, not from the job class.

The test should write a job file as 8-bit text containing é, with no BOM, and mix LF with a bare CR line ending. It checks that GpPassword decodes to "café" and that the single template parses with the right file name and LoopGroupPhoto false. Then it saves and compares the bytes exactly. The é must still be a single byte, since the text fits ANSI. Every line must end in CRLF, and the Tmp0 line must carry every template field, followed by EditCount=0.

Alongside this, TFilteredLists::FillTmpList should stop rebuilding template entries field by field with boolText. Instead it takes the template's stored pairs via SetCommaText on GetAsStr. It drops IsChecked and sets Filename to the absolute path. A value holding quotes, commas and "=" must then come through unchanged, and the entry should hold exactly 7 pairs. The other fill methods there can share one row-filtering helper.